The window system's hook for putting drawn pixels on screen takes SDL's surface and rectangle types. Each update then looks up the window surface again, with a failure path of its own, and leaks SDL types into the per-system interface. The hook should work on the pixels already drawn instead.

Today `update_window` takes loose `x, y, w, h` and builds an `SDL_Rect`. When a `present` hook exists, it calls `SDL_GetWindowSurface` again and fails with `no_surface` if that returns null, then hands the raw `SDL_Surface` to the hook. Yet `redraw_window` and `show_picture` already hold a `display_area::PixelView` of that same surface, and `picture_rect` already yields a `display_area::Rect`. So I will pass the view and rect straight through and give the hook in `WindowSystem` those two types, forward-declared as it did with the SDL structs. The `SDL_Rect` is then built only on the fallback path that calls `SDL_UpdateWindowSurfaceRects`. This removes the second lookup and its failure path.

The catch is units. `pixels()` stores `surface->pitch / 4`, so the view's pitch counts pixels, not bytes. The browser's `put_on_canvas` divided pitch by 4 and used `pitch * height` as the byte length. Both must now change: the width is `pitch` and the length is `pitch * height * 4`. Its cache check against `image.width` must follow too. A browser test should pin down that a picture drawn at a non-zero offset lands in the right place and that the canvas image width equals the row pitch. Other system files that set `present`, if any, still need a look.